In the preview of a found file's matches, a matching line longer than the window is cut off at the table's right edge, and there is no way to read the rest of it. Users cannot see the full context of a hit on a long line. The preview should show the chosen line whole, wrapped to the window's width, and update it whenever another row is selected.

The preview lists the matching lines in a QTableView named "PreviewLines". A row's text cell holds the line already cut short, so a line with hundreds of words gets clipped. Widening the column or letting rows grow taller would break the compact list and make scanning harder. A tooltip would only help mouse users. I'd rather keep the table's rows cut as they are and add a read-only QPlainTextEdit below the table, named "PreviewWholeLine". It shows the full text of the current row, with lineWrapMode set to WidgetWidth so it wraps to the window. It should follow the table's current row, so keyboard navigation and selectRow both update it. When the preview first opens, it should show the first row, since that is the one chosen.

The test builds a line of "plans" followed by 300 numbered words and " the end", plus a second short match, "plans again". It opens the preview from the first found row. It then pins down four things: the whole-line widget holds exactly the long line, the widget wraps at the widget's width, the table's cell text is shorter than the long line (so the cut is still there), and selecting row 1 switches the widget to "plans again". I still need to check how the table's model stores the cut text, so that the widget gets the full line from the file and not the cell's display string.